The Qt pop-up menu can show only a tree of tagged value items and untagged sections. Callers that want a flat menu with separators, with items kept hidden but still counted, or with items answered by their position instead of a tag cannot use it. The legacy string popup treats the exact text "-" as a separator, so captions cannot be shown literally. Wanted is a structured pop-up menu that shows every text as given, including "&" and "-". The existing menu-tree entry point should keep working through it.

Today the Qt implementation walks a MenuItem root. It adds an action with the tag as data for each tagged child, and it recurses into a submenu for each untagged one. popupMenuTree then answers the chosen action's data, or nothing when the action has no data. There is no notion of a separator or of a placeholder item. An item without a tag always becomes a submenu, even if it has no children. The only escape for ampersands is menuCaption, which doubles them, and that part is fine.

The MenuItem model now has a kind (Entry, Separator, Absent) and a text field. The interface gains popupItems over a vector of items, and its default popupMenuTree forwards root.children to popupItems. So in the Qt class I am replacing popupMenuTree with an override of popupItems. addItems takes the vector directly. For each item, Absent is skipped, Separator adds a separator, and an item with children becomes a submenu. Any other item becomes an action whose data is its tag, or its index among its siblings when it has no tag. I use the loop index rather than a running count, so skipping Absent items keeps the positions of later items stable, which is the point of Absent. Sections still carry no data, so choosing one yields nothing. The dismiss check on chosen and its data stays as it is.

There are some edge cases. A tagless entry with no children used to make an empty submenu and now becomes a selectable item. Positions inside a submenu are relative to that submenu's own siblings, so nested untagged items can collide across levels. Callers probably only rely on that for flat menus. Tests should pin down that the position still holds after an Absent item and that a separator takes up a position. They should also check that tagged items still answer their tag and that "&" and "-" show as literal text.